The verification report is plain text, and nothing connects a finding such as "Mask 63: QoS 70 Out Of Range" to the table entry it is about. I want each finding that names an entry to resolve to that table and index, so the manager can take the operator straight to it. Summary lines, progress lines and numbers outside the table must resolve to nothing.

Today VerifyConfiguration fills a report of text lines. Each finding about one entry starts with the table's word and the entry number, as in "Rule 0 Else Action…", "Mask 63: …" or "PriQ 3: …". Other lines carry no entry: counts like "2 Priority Queue Structure(s) lack…", progress like "Checking Rules For Bad References...", and blank lines. I could make the verifier return structured findings next to the text. But the report is pinned as identical on every run, so I prefer to read the entry back out of the line it already prints. That keeps the verifier and its output unchanged. The result is a small value, a table kind plus index, wrapped in an optional.

The parsing has to be strict. The leading word must match a table's text word, allowing for the mixed case of "PriQ". Digits must follow and end at a space, a colon or the end of the line, so "Rule 12x" is rejected. The number must also be below that table's entry count. "Mask 64" should probably fail for that reason, while "Rule 200" passes. The test should pin down good lines from three tables, the out-of-range mask, the trailing garbage, and the lines that name no entry. The value type needs equality so that optionals of it compare in EXPECT_EQ.